A few lines in the preview benchmark registration are too long for the project's line-length limit, so the code does not match the formatter's output. The file should be reflowed to that style without changing which benchmarks get registered or how they run.

The `Register()` function builds a table of named cases, each a lambda that tweaks an `EffectSettings`. It registers one `BM_Preview440` benchmark per case and then a combined `AllEffects` one, all in milliseconds. Two spots differ from the formatter's output, though only the first breaks the column limit. One is the `OutlineShadow` entry, which sits on a single line with its lambda. The other is the `AllEffects` registration, which wraps its arguments in a way the formatter would lay out differently. The same reflow is needed in the other source files, at their over-long `_mm_setr_epi8` constants, AVX expressions and single-line loop and `if` bodies.

I want to match the formatter exactly and not hand-pick a layout. So the `OutlineShadow` lambda moves to its own line. The `AllEffects` call opens its lambda body on the first line and chains `->Unit(benchmark::kMillisecond)` after the closing brace. Nothing semantic changes. The case names, the captured `all` settings and the unit all stay the same. No new test is needed. The check is that the benchmark list and its output are unchanged and that the formatter reports a clean file.